When a host answers a PC's allocation with a return code, the PC side hands that code straight back to the caller of the allocation call. A misbehaving or confused host can therefore send a code that only makes sense for the PC's own call, such as a parameter or state check or a normal end. Callers then see nonsense, for example a successful-looking end of conversation on a conversation that never existed. Allocation should report only codes that a host can legitimately use to refuse a conversation, and treat any other code as a failed allocation.

In `allocate`, two host replies carry a 32-bit return code. The first is the answer to the conversation request, read after the protocol-version check. The second is the allocation reply, read after the malformed-reply check. Both read the code with `getU32`, cast it to `int32_t`, log it with `cm_rc2str` if it is not `CM_OK`, and return it unchanged. So whatever number the host writes becomes the result of the PC's allocate call. That includes codes that describe the local call or an existing conversation, like a parameter check, a state check or a deallocated normal end, and also values that are not CPI-C codes at all.

I want one small function that maps a host-supplied code to what an allocation can honestly report. I could scatter range checks at each call site, but both sites need the same rule, so a single whitelist switch is clearer. The codes that pass unchanged are `CM_OK`, both allocate-failure variants, conversation type mismatch, security not valid, TPN not recognized, both TP-not-available variants, and product-specific error. Everything else, including garbage values, becomes `CM_ALLOCATE_FAILURE_NO_RETRY`. I pick no-retry because a host that sends a nonsensical code is unlikely to behave better if the caller tries again. The mapping happens before the trace, so the log shows the code actually returned. The function needs a comment explaining why these codes are host refusals, and it has to sit above `allocate` so both call sites in `allocate` can use it.

A test should feed each whitelisted code through both reply points and expect it back unchanged. It should then feed a local-only code such as a parameter or state check, a normal-end code, and an out-of-range value, and expect `CM_ALLOCATE_FAILURE_NO_RETRY`.